The focus ring is shown by the same three steps (size it to the view, raise it, show it) in two separate event filters. If one copy changes and the other does not, the ring could look or stack differently depending on which filter shows it. Have a single place decide how the ring appears over its view.

KeyActivator and RingWatcher both handle FocusIn. When the focus reason counts as keyboard-driven, or, in KeyActivator, when the button is the dialog's default, each sets the ring's geometry to view_->rect(), raises it and shows it. The sequence is identical in both places, and its order matters. Setting the geometry first and then raising puts the ring over the whole view and above the view's own children before it becomes visible. I want that rule to live on KeyFocusRing itself, as a showOver method that takes the view. I prefer this to a free helper or a shared base for the two filters because the ring is the thing being placed. Hiding stays where it is.

Behaviour should not change. The conditions that decide whether the ring shows, the FocusOut handling and the return false that lets the event keep going are all left alone. Any other place in the project that shows the ring by hand should probably get a look too. A test should focus each kind of view by Tab and check that the ring is visible, covers the view's rect and sits above its children. It should also check that focus given for other reasons, such as a window becoming active, leaves the ring hidden, except for a dialog's default button in KeyActivator.